Every waveshaper stage in the amp model graphs checks the shaper order at run time, on every sample, even though the order hardly ever changes. The host-rate models always run the plain curves. They still pay for a branch on the order inside the per-sample loops, and their compiled code still carries the anti-aliased path and the dry-line memory handling. I want the per-sample code for each order to contain only what that order needs, with the choice made once per call. The audio output at every order has to stay exactly the same.

Right now SampleOps::Shape reads state.shaperOrder on every call. It returns curve(x) at zero and otherwise calls curve.Smoothed with that order. ShapeDry does the same, and at order zero it returns x untouched. At orders 1 and 2 it averages the current sample with one or two earlier samples held in bank.shaper.dry and then shifts that small memory along. Both runners, SampleGraph and ChunkGraph, hold a SampleOps by value. ChunkGraph passes it into the noinline Loop and LoopN bodies and into LoopFromLocal. So every shaper stage in a chunk loop has a branch on a value the compiler can't see. Those loops are written with care to keep stage states in registers, and the branch works against that.

The order is a small closed set, 0 to 2, and it changes between blocks, not inside one. The natural fix is to make it a template parameter: SampleOps<Order> with if constexpr in Shape and ShapeDry, plus a static_assert on the range. SampleGraph and ChunkGraph follow as templates on Order, each with an Ops alias. The other way would be to keep one runner and hoist the branch out of the chunk loop by hand, duplicating Loop per order. That spreads the order logic across the runner and still leaves the sample path branching. Templating keeps the branch out of the runners completely. The caller then picks one of three instantiations through a function-pointer table indexed once per call. On the host path at order zero, the compiled loop then has no trace of the smoothed curves or the dry memory.

The ripple effects are real. ChunkGraph::kChunk is used outside the class, for example by AmpModels::ProcessBlock and the chunk-plan test. Once ChunkGraph is a template, those callers would need some instantiation just to read a constant. So I'm moving the value to a free kModelChunk = 64 and having kChunk refer to it. The model description's runSample and runChunk turn into small tables of three entries. RunSample<M> and RunChunk<M> become variables that list RunSampleAt<M, 0..2> and RunChunkAt<M, 0..2>. ProcessBlock reads the chunk entry once, before it loops over chunks.

Every Map lambda in the models currently names SampleOps& as its first parameter. Since that is now a template, those lambdas take auto&. The file header comments need to say this, and the ChunkGraph::Shape wrapper uses Ops&. PlanGraph doesn't run anything, but MapN works out its result type with invoke_result_t on the lambda. Now it has to pick some concrete ops type, and SampleOps<0>& serves. That's fine because the tuple size doesn't depend on the order, and the chunk plan is the same at every order: each stage is one step whatever its curve. kChunkPlan<M> stays a single plan per model that all three instantiations share.

Edge cases: indexing the table with state.shaperOrder assumes the value is always 0, 1 or 2. The static_assert only guards the template argument, so where the order gets set probably needs a look to confirm it stays in range. SampleOps still keeps its state reference, although Shape no longer reads from it. Code size triples for each model's graph. That seems acceptable for three orders.

For tests, the randomized chunk-versus-sample test should instantiate SampleGraph<0> and ChunkGraph<0>, size its chunks with kModelChunk, and still match bit for bit. Ideally the same comparison would also run at orders 1 and 2 on a graph that contains shaper stages. That would pin down that every instantiation matches the old output at the same order, and that the chunk and sample runners stay identical at each order.